The database file we work out from a connect string does not always match the file the Norvane driver actually opens. DBQ is ignored. When Database and DBF both appear, whichever comes later wins. A braced value, such as the completed string the driver hands back for a path containing ";" or "}", is split or kept with its braces. We must name the same file the driver opens.

DatabaseFileOf currently splits the connect string on every ";". It takes "database" or "dbf" as the file and "dsn" as the data source, and a later key overwrites an earlier one. It never looks at DBQ. It never treats braces specially, so a path like {/x/a;b/x}}.db} is cut at the inner ";". Only when no file is found does it fall back to the DSN's Database entry in odbc.ini. I want it to read the string the way the driver does. Priority is Database, then DBQ, then DBF, with the first occurrence of each key kept. After that comes the DSN setting. Braced values get unwrapped, and "}}" becomes "}".

Rather than write a second tokenizer, I'll reuse odbc::ParseConnectionString. It keeps braces but looks for the first "}" when finding the close, so it has to learn to skip over "}}". Its header comment should say that braces and "}}" survive parsing. The test should pin down three things: priority ordering over DBF/DBQ/Database, an empty result when no file is named, and a real round-trip. For the round-trip, create a directory "a;b" holding "x}.db", connect with a braced Database value, and check that both DatabaseFileOf and TargetFilePath on CompletedString() return that path.